When the serial port drops out, automatic reconnection does not begin until the operator dismisses the "port lost" message. If nobody is at the station, the link stays down indefinitely, even after the port has come back. Reopen attempts should start the moment the loss is detected, and the operator should still see the message.

Today OnPortLost marks PortOpen_ false, sets the status text to kPortLostStatus and refreshes the link indicator with ShowLinkState. It then calls Inform(message) and only afterwards ScheduleReopen(). Inform is probably a modal message box that blocks until the operator closes it. In that case ScheduleReopen does not run, and no retry timer is armed, until someone clicks the dialog. The fix is to swap the two calls so ScheduleReopen comes first, and to add a comment saying the ordering is deliberate.

I keep Inform synchronous rather than making it non-modal or deferring it through a queued call. Reordering is the smallest change, and the retry timer should still fire while the modal loop is pumping events. One thing still needs a look: OnReopened may now run while the dialog is open, which resets Recovering_ and sets PortOpen_ true. The operator could then read a "port lost" message after the port is already back. That is acceptable, because the status text will already say kPortBackStatus. A test should pin down that a reopen attempt is scheduled before Inform returns, for example with a stubbed Inform that checks the reopen is already pending. The edits in OnCommand, OnReopened and ShowLinkState only rewrap or realign lines and do not change behaviour.